The application offers no way to open the disk recording options dialog through the user interface abstraction. Without that, the application logic cannot set recording options or start recording from the dialog's Start button. The logic also cannot be tested with a fake interface. The interface needs a recording dialog that can end in Cancel, OK, or start-now.

The user interface interface already has dialogs for the serial port, retrieval, the terminal and calibration. It has nothing for the disk recording options, even though the application side is about to gain OnDiskRecordingOptions and StartDiskRecording. The recording dialog needs three outcomes, not a yes/no or an optional. Its Start button means OK and then start recording at once. So I am adding a three-valued end type with Cancel, Ok and Start. The header has to include the DiskRecordingOptions header for this.

The dialog edits the options in place, but only on OK or Start, so after Cancel the caller keeps its own values. I am giving DiskRecordingDialog a default body that returns Cancel instead of making it pure. That way any interface without the dialog simply cancels it. The Qt implementation overrides it to call CDiskRecordingDlg::Run. The test fake overrides it too: it counts how often the dialog is called and uses a callback, falling back to Cancel when the callback is unset. Tests should check three things. Cancel leaves the stored options unchanged. Ok stores them without starting. Start stores them and begins recording, which includes the replace question when a file would be replaced.